The Desktop list in the panel does not keep up with the folder. When another program adds, renames or removes entries, the list stays stale until it is refilled, and a refill throws away the reader's place. The scroll position jumps, the current row is lost, and the hover mark disappears. Filling a long list also repaints once for every row. The wheel always scrolls one row per notch and ignores the desktop's lines-per-notch setting.

The list should refresh quietly when the folder changes. The same rows should stay at the top, current and under the pointer, even when an item's hiding dot was added or removed. A refill should repaint once, and wheel scrolling should follow the desktop's setting.

Today AddRow builds the row, appends it, and then tries to give the keyboard cursor back to the entry that had it before the refill. It compares the new item's name with mCursorName, first exactly and then without the hiding dot. After that it calls update() and NotifyRowsReplaced() for every row. A listing of a few hundred entries therefore queues a few hundred repaints, and DeleteAllRows has its own repaint on top. The cursor comes back, but nothing else does: the scroll value stays at its old pixel offset over a list whose order may have changed, rowIndex points at whatever now sits at that index, and the hover mark (Over) was cleared with the rows.

I split AddRow into three parts. A static MakeRow builds a row the same way as now, including dropping the leading dot for a hidden item. A private MatchCursor(i) holds the cursor matching. AddRow becomes append plus MatchCursor. That lets ReplaceRows take a vector prepared elsewhere, probably off the GUI thread by the panel's background relist. It swaps the vector in after DeleteAllRows has remembered the cursor, and then runs MatchCursor over the rows. The loop stops early once an exact match is found, which is the same short-circuit AddRow's guard gives. I also considered rebuilding the vector by calling AddRow in a loop, but that keeps one repaint per row and forces the row building onto the GUI thread.

For repaints I add a mFilling flag with BeginFill and EndFill, both overriding hooks on the list interface. While the flag is set, AddRow and DeleteAllRows skip update(); EndFill clears the flag and repaints once. NotifyRowsReplaced is still called every time, since it already waits for the fill to end.

Keeping the reader's place is separate from the cursor, because the cursor is the keyboard's row, not the viewport. CurrentPlace records the file name of the first visible row, its index, the name at rowIndex, and the name of the hovered row. It looks for the hover mark only on the page, because marks on rows further away can be stale, and it stops at the first one it finds. RestorePlace makes one pass over the rows. For each wanted name it takes the first exact match, or failing that the first match of the other form, which is the name with the dot added or removed. That way an item hidden or unhidden from outside still counts as the same item. The top is restored by moving the scroll bar by the difference in row index times rowHeight, which keeps any partial-row offset. Anything that cannot be found keeps its place. I must guard rowHeight < 1 and an empty list, and rows without an fItem, because NameOf then returns an empty name.

For the wheel, a notch currently moves rowHeight pixels per 120 eighths. I multiply that by QApplication::wheelScrollLines(), clamped to at least 1 in case the setting is zero, and I update the comment. Pixel deltas from a touchpad stay one to one.

Tests should create enough entries to scroll, set the scroll bar and a hover mark, then change entries above and below the page from outside. They should check that the list ends up matching the disk, with hidden items shown without their dot, and that the top item and the hovered item are unchanged. Renaming a launcher should show its new name. A refill where nothing changed should keep the rows. The panel side of this, the watcher, the delayed refill and bulk runs, is separate work that still needs checking against these entry points.